The comm wait interface mixes up "a wake-up is pending" with "input is waiting", so callers draining stale wake-ups have to poll and guess. Wake-ups and device activity should be exposed under one clearer interface, and every user, including this line-watcher test fixture, must build against it.

This fixture includes the comm wait header and builds its pollfd in Woken from platform::CommWaitDescriptor(). Drain already empties the wake event directly through CommWakeEvent::Instance().Take(), and Send writes one byte into fds[1]. The interface is being reshaped: the header becomes CommActivity.h, the descriptor accessor becomes CommWakeDescriptor(), the input check becomes CommActivityWaiting(), and the timeout becomes CommWakeAfterMs(). Callers such as the message loop and the pty and loopback tests move over too, and the old header probably goes away, so this file would no longer compile.

Here only the include and the descriptor call need to change. Woken keeps polling the same wake descriptor with POLLIN and the same timeout, and Drain stays as it is because it takes the event itself rather than asking for activity. I am not moving this fixture onto CommActivityWaiting(). That call now consumes wake-ups, which would muddle what Woken is meant to observe. The existing tests should still show that a byte sent on the line wakes the descriptor and that a drained descriptor stays quiet.